The list types and several members still carry names that say nothing about what they do: a "report" list view, drag methods named after form controls such as ListView1_MouseUp, and a window class called Form1. The names should describe their roles, so the code reads clearly and newcomers can find things.

The file-list drag handler holds a reference to the list view in m_view. It keeps a separate m_viewport pointer because events still reach the filter while the view is being destroyed. The handler's constructor takes the view type by reference. The view and its backing list type are being renamed to say what they are, a list of indexed rows. So this header has to follow: the forward declaration, the constructor parameter and the member type. The ownership through QObject(&view) and the viewport caching do not change.

The rename runs across the project. The implementation file needs the new includes and the new calls on FileDrop and ReorderDrag (dropPaths, isDragging, endDrag). The tests and the benchmark driver that build these lists need updating. The main window test moves to MainWindow and startUp. The objectName "ListView1" stays, because tests look it up by that name. The tests should still pin down the same behaviour: a press and drag reorders rows to B, C, D, A, the drag cursor is shown, the arrow comes back on release, and other lists refuse drops.